A level file can set a portal's required molecule count to any value, such as two billion. Loading it should not break the game. On load, the requirement should be brought into a sane range. The portal's visual particle swarm should never grow beyond a fixed size.

Today Portal only resets the base element and the captured count on reset. It takes whatever _min_captured_molecules the archive held. Box_portal::rebuild_particles then creates one Particle for every molecule still missing, so a huge loaded value means building an enormous particle list. A negative value makes no sense either. The other elements are getting a settle_after_load hook that clamps loaded data against shared limits in Level_limits.h. Portal needs the same hook. It should clamp the wanted count into 0 through level_atom_limit, which Core now uses as max_live_atoms, because no level can ever hold more atoms than that.

Clamping alone still allows thousands of particles. So rebuild_particles also caps the missing count at swarm_particle_limit, the same cap Tractor_barrier and Brownian_box apply to their swarms. A test should edit a saved level to want 2000000000. It should check that the level loads without "Failed", that the minimum reads back as Core::max_live_atoms, that the particle count stays at or below swarm_particle_limit, and that stepping runs.